Several test files each carry their own copy of the same helpers. One deflates bytes at level 9. Others write a whole file or read one back. The copies differ slightly, and some ignore write errors. The test suite should have one shared version of each helper, so behaviour is the same everywhere and failures are reported.

Today the animation-file tests and the STK tests each define a static Deflated that feeds a QBuffer through CompressStream at level 9. The compression tests have a Deflate that takes an optional level, but every caller visible uses the default of 9, so those callers lose nothing. The file writers open a QFile and check only that the open succeeds; they never check what File.write returns. Readers come in two kinds: an ASSERT on open followed by readAll, or a small Contents function that returns an empty array if the file cannot be read.

I'll declare Deflated, WriteWholeFile and ReadWholeFile in the shared test support header next to PointNear and define them in its source file. WriteWholeFile should EXPECT that the open succeeds and that the written size matches, and then return the path so the fixture wrappers stay one line. ReadWholeFile returns an empty array on failure rather than asserting, because a helper that returns a value cannot use ASSERT. Where a test used to assert on open before keeping the contents for a later comparison, it should assert the content is non-empty instead. The old copies in the test files need to go, and their callers should use the shared names.